The command-line tool can only be pointed at a program folder with --home. It has no way to be told where the journal lives. Someone who chose a separate journal folder in Save Options, or who wants to run a command against a journal kept elsewhere, gets the journal, database/ and diary/ from the program folder instead. The tool should accept a journal folder before the command, the same way it accepts the program folder. It should combine with --home in either order, reject a missing or empty folder with a clear message, and explain the option in --help.

Today main only looks at args[0] for "--home". If it finds it, it takes args[1] as a string, sets a haveHome flag and later wraps that in an optional for startProgram. Any second program-wide option placed before the command would be read as the command name and rejected as unknown. startProgram is gaining a second optional parameter for the journal, and it applies that through withJournal in both the installed and uninstalled paths. The GUI is getting its own --journal handling, so the CLI needs to accept the option too and pass it through.

I'll turn the one-off check into a loop that consumes "--home" or "--journal" pairs from the front for as long as they appear. Each value goes straight into a std::optional<std::filesystem::path>, which drops the haveHome flag and the string-to-optional conversion at the call. Each option needs a value, and an empty value is refused as well, because an empty path would quietly mean the current directory. The error message names whichever option was given, as "option --journal needs a folder". If an option is repeated, the last value wins, which seems acceptable. Options still have to come before the command. Anything after the command name is left for the command itself.

The usage text gains the JDIR placeholder and a sentence saying the default is the folder chosen on Save Options, otherwise DIR. That default depends on how withJournal resolves an empty journal, which still needs a look. Tests should cover --journal alone, both options in either order, a missing value, an empty value, and --help after the options.